Collecting the set of tag names from a configuration table uses more memory than it needs to. The query pulls each tag's description along with the name, and every row is held in column lists before the set is built. For large tables this is wasteful. Reading the keys should keep only the key set in memory.

Right now readKeys builds its statement through tagsOf, which selects both the key column and DESCRIPTION. It then calls RuleQuery::keys with a column count of 2. keys allocates empty column lists, reads every row of both columns into them, and only then copies the first column into a QSet. So the descriptions are fetched and held for nothing, and the keys sit in memory twice: once in the list and once in the set. I'll make readKeys select only the requested column. I'll also change keys to stream rows through the existing forEach, inserting row.at(0) as each row arrives. That lets me drop the columnCount parameter and the tagsOf helper, which readKeys was its only caller in the lines I can see.

The failure behaviour must stay the same. keys returned an empty set when read failed, so after streaming I check failed() and return an empty set in that case. Otherwise a partial read could leak through. Other callers of keys elsewhere in the project still pass a column count, so they need updating, and the header comment should change to match. A test should check two things. A table with duplicate keys should give the distinct set. A failing query should give an empty set, not the rows read before the error.